Files without a byte-order mark are often misjudged. UTF-16 text made mostly of CJK or Cyrillic characters is not recognised, because its zero bytes fall at both positions of a character or are too few. UTF-32 without a mark is not recognised at all. Some binary data can pass for UTF-16. Loading a file, detecting its file type and searching in files also each decide "is this text, and in what encoding" in their own way. I want one shared rule that finds wide text reliably, rejects executables, images and random bytes, and is used by every reader.

Today DetectEncoding checks the marks first and then calls Utf16WithoutMark. That function looks at up to 1 KiB of the file and counts zero bytes at the first and the second position of each two-byte unit. It accepts UTF-16 only when zeros appear at exactly one position and cover at least a quarter of the units. For blocks under 16 units it asks for half, and not the last unit alone. This fails real text. Characters like U+3000, U+4E00 or U+0400 put a zero in the low byte, so Chinese or Russian text mixed with ASCII has zeros at both positions and is rejected. Text that is mostly CJK may also fall under a quarter. At the same time, the rule checks nothing about what the units are, so binary data with zeros on one side gets through. Unmarked UTF-32 has no detection path at all.

I'll decode the head in both byte orders and judge the units themselves. CountUtf16 will count characters below U+0100 (ZeroHigh), others with a zero low byte (ZeroLow) and control characters other than tab, LF, FF and CR. A NUL, U+FFFE, U+FFFF or an unpaired surrogate makes the order invalid. A high surrogate in the last unit is allowed, since its pair lies past the block. For 16 units or more, text needs ZeroHigh in at least one unit of 32, ZeroHigh at least twice ZeroLow, and controls at most one in 32. Short blocks keep the old strictness and add no ZeroLow and no controls. A block with no zero byte at all is never UTF-16. For unmarked UTF-32, every unit in the head must be a non-NUL scalar value with few controls, and there must be at least two units. The head becomes TextHeadBytes, 4096, instead of 1 KiB.

I don't want separate ad hoc checks in each reader, so detection becomes an ordered list of guesses. The list is built from the head alone, and each guess carries NeedsValid. UTF-32 by mark, UTF-8 by mark and unmarked UTF-32 need the whole body valid. The UTF-16 guesses end the list. Otherwise UTF-8 and then Windows-1252 close it. DetectEncoding takes the first guess that holds for the whole file, and the last always holds. IsTextHead uses the same guesses: it calls a head text if a wide guess holds for that head, and otherwise only if the head has no NUL. The search scan can then use the shared enum. It also drops its copied Cp1252 table and its SSE2 loop, in favour of Cp1252Char and FirstNonAscii from here. FirstNonAscii also replaces the hand-rolled sixteen-byte skip in IsValidUtf8 and the IsAscii helper in Utf8ToUtf16.

Some edge cases need care. An FF FE 00 00 start that turns out to be invalid UTF-32 must still fall back to UTF-16 LE by its mark, which the order handles. A UTF-8 mark before invalid bytes still ends as Windows-1252. An odd head length is cut to even before counting. "hello" followed by a NUL must stay UTF-8. DecodeUtf16 can fill a presized string through a byte pointer, leaving the odd byte as the rest. DecodeWide groups the UTF-16 and UTF-32 decoders.

ReadFileBytes should use the platform's TReadFile wrapper (Open, Size, Read, Reason) instead of open, fstat, read and close by hand. That lets me drop the errno, stat and unistd includes and SystemError. Whether Read retries on EINTR itself and closes on destruction still needs a look in RegularFile.

The tests should pin down several things. A real executable, a small PNG and random bytes are not wide text. UTF-16 of CJK and Cyrillic lines in both byte orders is found without a mark. UTF-32 without a mark is found, and falls back when a later unit is invalid. The short-block cases keep their old answers. IsTextHead should agree with DetectEncoding.